Some time helpers have edge cases that the tests do not yet check. Whole-day counts can go negative, and it is not fixed whether a partial day rounds toward zero or down. The IsDiffDay04/12/18/20 checks shift an instant back by their start hour. It is not fixed how they treat a shifted instant that lands before the epoch. SysRunTime is not checked for truncating to whole milliseconds when the start has more microseconds than the current reading. I want tests that fix all three behaviours, so that a later edit cannot shift a day boundary or a run time by one unit without a test failing.

The whole-day count table already covers whole negative days, such as 86400 * 2 back to 0 giving -2. It also covers small positive gaps that stay at 0, and clamping at 0x7FFFFFFF. It has no row where the count is negative and fractional. Going from 86400 * 2 + 5 back to 0 is about -2.00006 days, and the intended answer is -2, not -3. Going from 1000 back to 0 must give 0, not -1. These two rows tell truncation toward zero apart from flooring, which is what a negative day count needs pinned. Both rows go into the same table rather than a separate test.

The IsDiffDay variants compare calendar days that begin at another hour (04, 12, 18, 20). They probably do this by subtracting that many seconds before breaking the time down. For instants near 0, the subtraction goes below the epoch, and the code raises the result to 0. The existing GameDaysThatBeginAtOtherHours test uses small times like 10 and 20. In most local zones those would fall on the same local day either way, so the raise is never really tested. I will pin the zone to "UTC0" with ScopedTimeZone. Under UTC the epoch starts a calendar day exactly, so without the raise a shifted instant would land on 1969-12-31 and count as a different day.

Each variant is a function taking two time_t values, so I can drive all four from one table. The table holds a name for SCOPED_TRACE, a function pointer and the shift in seconds. The checks are the same for each row. The pair 0 and the shift must count as the same day in both argument orders. The pair 0 and the shift plus 86400 must count as different days. That last check keeps the test from passing if a function wrongly says "same day" for everything.

For SysRunTime, the risky form computes seconds times 1000 plus the microsecond difference divided by 1000. When the current microseconds are below the start's, that difference is negative. Integer division truncates it toward zero, which rounds the total up by a millisecond. To reach this case often, I set the start to 5 seconds ago with tv_usec = 999999, so nearly every reading has fewer microseconds. MoveStartBack only shifts seconds, so the test clock class needs a way to set the whole start timeval. I will add a small setter next to it.

The expected value comes from the total microsecond difference divided by 1000, computed in a 64-bit signed type. The wall clock moves, so I take a gettimeofday reading just before and just after each SysRunTime call. I compare only when both readings give the same millisecond count, and skip samples where a millisecond turned during the call. I loop until 20 samples are checked, with a cap of a million tries so the test cannot hang. I assert exactly 20 checked at the end, so a run that never found a stable sample does not pass quietly.

Other test files have their own edits, such as the log stamps, the HTTP session logging and the user-data checks. They need nothing from this file. Here the only support needed is the start setter, and ScopedTimeZone, which the file probably already has; I still need to check that it accepts "UTC0". The run-time test expects whole milliseconds truncated, never rounded up. The day tests expect truncation toward zero and the epoch floor at 0.